The loopback server's tests leave two gaps. Request parsing is only checked on hand-picked inputs. Nothing shows that arbitrary bytes get the same verdict whether a request arrives whole or split at any point, or that a parsed body never exceeds what was sent or allowed. Nor is there a check for a burst of connections that are all waiting when the server next runs. The browser's request, already sent, must still be answered rather than pushed out by the connections that follow it. Both cases need tests that pin this behaviour down.

The server is already covered in a few ways. The `start` helper starts a session with optional limits. There are parse checks on chosen byte strings, where a complete parse's body stays within the input. There is a connection-limit test that counts `openConnections()` against `maxConnections` and expects one handled request. None of these feeds the parser varied, hostile input. None of them splits a request the way the server reads it from a socket: pieces appended and the whole thing parsed again each time. The comment I am writing says the rule once differed near the end of the head, so that region needs the closest look.

For parsing, I will use the shared `Test::RandomInputs` runner that other test files use. I give it a name, "loopback-request", so known inputs can live under data/random/loopback-request. The seeds are a GET and a POST with a 12-byte body. The dictionary holds CRLFs, header names, "%", "-1", "+5" and a 0xff byte. I set the limits small, `maxHead` 200 and `maxBody` 100, so mutated inputs actually reach them. The `QRandomGenerator` gets a fixed seed so any failure can be repeated. For each input:
- A complete parse of the whole input must hold a body no larger than the smaller of the input size and `maxBody`.
- I then pick split points: every cut from four bytes before the blank line to eight after it, clamped to between 1 and size minus 1, plus three random cuts.
- At each cut I parse the left part. If that is incomplete, I parse the whole input.
- The state must match the whole-input parse, and when complete, the path and body must match too. The failure message names the cut.
- At the end, I require that more than 100 inputs were tried, so the run is not trivially empty.

The flood case is harder to set up. If the server accepts every pending connection in one pass, it probably closes the idlest ones to stay within `maxConnections`. The browser's connection is oldest, so it could be closed even though its request is sitting there complete. To reproduce this, all connections must already sit in the listener's backlog before the event loop turns. `QTcpSocket` is no use here, because it connects through that same event loop. So I will write a small client on raw POSIX sockets:
- It makes a blocking `connect` to the loopback address and sends its bytes in full.
- Only then does it switch to non-blocking, so that reading the answer never stalls the test.
- It closes the descriptor in its destructor and cannot be copied or moved.

The test itself sets `maxConnections` to 4. It connects a browser client that sends a full GET for "/page" with a matching Host header, then 40 more clients that each send only "G". I assume 40 is fewer than the listener's backlog holds, which keeps every connection waiting in the kernel.

The assertions are these. Within ten seconds the browser's answer must end in "\r\n\r\nok" and start with "HTTP/1.1 200 OK". The handler must run exactly once. `openConnections()` must eventually settle at or below the limit. The test then stops the server and finishes the session.

The server's accept path probably also has to change, so that it reads a new connection's pending bytes before choosing which connection to evict. That part still needs a look. In this file I also need the POSIX socket headers and the `RandomInputs` include.